The pass's hot buffers are blocked by eight doubles, which is exactly one 64-byte cache line. Today they come from plain std::vector storage, so a block can start partway through a line and straddle two. The affected buffers are the per-row data, the sample weights, the per-record accumulators and the per-thread coefficient scratch. Each block access then touches two lines, and vector loads may split. All of these buffers should start on a 64-byte boundary so every block sits in one line. The data buffer must keep skipping element initialisation, because its rows are filled side by side.

PassData and PartState lay their doubles out in blocks of kBlock = 8. The layout puts fields of kBlock values each, back to back per block, and the Rec indexing in PartState follows the same scheme. A block is 8 doubles, or 64 bytes, and block offsets are multiples of kBlock, so a block lines up with a cache line only if the buffer's base does. std::allocator gives no such promise; typical operator new alignment is 16. So s, data, recs and the thread_local coefBuf in PairRun can each start mid-line, and then every block spans two lines. The existing UninitAllocator only changes construction. It derives from std::allocator, so allocation goes through std::allocator as well.

I could keep UninitAllocator and add a second allocator for alignment. It is simpler to fold both into one template, LineAllocator<T, Uninit>. It has its own allocate and deallocate, which call the aligned operator new and delete with std::align_val_t(64). Uninit is false by default. When it is true, construct with no arguments does nothing, and construct with arguments still does a placement new. That covers what the old code did with its two construct overloads. Since the allocator no longer derives from std::allocator, it needs its own value_type and rebind, plus equality operators so vector can compare allocators. The allocator has no state, so all instances compare equal. A LineVector<T> alias keeps call sites short. The data member uses the Uninit form explicitly, because Layout zeroes its rows itself.

Some details need care. deallocate must pass the same alignment value that allocate used, or the aligned new and delete pair does not match. The rebind and the converting constructor must carry Uninit along, so that vector's internal rebinds keep the same behaviour. rowOff stays a plain std::vector, because it holds offsets and not blocks. The header now includes <new> for std::align_val_t. <cstddef> is already included, so a second include of it is redundant but harmless. In the other file, coefBuf changes to LineVector so its coefficient blocks get the same alignment. Anywhere that copies or swaps these members across allocator types probably still needs a look, since the vector types change.

A test should check that data(), s.data(), recs.data() and a coefficient buffer are all multiples of 64 after resize, including after a regrow. It should also confirm that resizing data leaves no zeroing cost while Layout still zeroes the rows. Finally, the pass results should match the previous output bit for bit, since only placement changes.